The settings store test file does not match the project's formatting style. Its own header is included first, in a separate block, rather than alongside the other project includes. One trailing comment is also out of column alignment with its neighbour. It should be restyled to fit the formatter's output so formatting checks stay quiet.

The test file opens with its subject header, core/settings/TQSettingRecode.h, in its own block above gtest and sqlite3. That is the "main header first" convention. The formatter the project follows evidently does not treat this test file as the header's main file, so it wants that include placed in the project-include group next to tests/core/settings/SettingsHome.h and tests/support/ChildProcess.h, sorted alphabetically. In the SQL round-trip test, the two TQSettingRecode::set calls carry trailing comments that are not aligned. The formatter aligns consecutive trailing comments to one column, so the shorter line's comment needs padding.

This is purely cosmetic. No test logic, assertion or include set changes, so behaviour stays the same. I'm not adding a formatter exception, because aligning with the tool keeps future runs clean. The same sweep probably touches other test files, such as the comment alignment in the BackUpCase struct. A build and a normal test run are enough to confirm nothing moved.